On Windows, some file names cannot be opened as plain files: device names such as "aux.spl", names with characters Windows forbids such as "what?.spl", and names ending in a dot or blank such as "job.spl.". Today the file stamp and no-replace move functions hand these paths straight to the system. That can open a device, or act on a different, stripped name. Such a path should have no stamp, and a move from or to it should fail with a clear reason instead of touching anything.

Right now fileStamp opens the path with CreateFileW and builds the stamp from the handle's information. moveFileNoReplace calls MoveFileExW with MOVEFILE_WRITE_THROUGH and maps the error. Neither looks at the last name first. So "aux.spl" reaches the system as a device, and "job.spl." reaches it with the trailing dot silently stripped. A stamp or a move could then refer to something other than the file the caller means.

The other Win32 back ends are getting the same guard through a shared helper in the support header, notAPlainFileReason. It returns a reason worded as a refusal, "Not a plain file on Windows: …", or nothing. I use it here so the refusal text matches everywhere. fileStamp returns an empty stamp for such a path, just as it does for a missing file. moveFileNoReplace checks both the source and the destination and returns MoveResult::Failed with that reason, moved out of the optional. I prefer refusing up front over trying the call and interpreting whatever error comes back, because a device open may succeed or hang rather than fail. The file time conversion also moves into the support header as unixNanoseconds, so the local tick arithmetic here goes. The file-system back end drops its private copy of the same conversion.

Tests should pin down several things. A stamp of "aux.spl", "what?.spl" or "job.spl." is empty. A move to such a name fails with the "Not a plain file on Windows" reason and leaves the source in place. A move from such a name fails the same way. Ordinary moves and stamps keep working, including the stamp's last-write time in nanoseconds since 1970.